At service start, a printer whose journal left a document unfinished gets settled before the service listens. If that printer does not answer, the settling blocks the listening and the other printers. A silent printer at startup should hold up only itself, so other printers keep printing.

Today `Submit` runs a job at once on the caller's thread when the queue is free. Free means nothing is running, `jobs_` is empty, the thread is joinable and we are not stopping. That is what `HttpService::Run` hits right after `queue.Start()`: each printer's `session.Settle()` runs inline on the run thread, one printer after another, before `server_->Listen()`. A printer that stays silent until its timeout therefore delays every later printer and the listener. I don't want to change the fast path for ordinary requests, where running here saves a thread hop and the caller waits on the result anyway.

So I'll give `Submit` a defaulted `WhenFree` choice. `RunHere` keeps current behaviour. `RunOnQueueThread` always enqueues and wakes the worker, even when the queue is free. The capacity check still applies first, and the ticket is numbered as before. The startup loop passes `RunOnQueueThread`. I'll add a test: with a journal entry left begun for the silent "back" printer, "front" still prints promptly after start. That test has to unsilence "back" before shutdown so the settling ends.